Every window currently gets a full-size memory image at creation, and each frame is drawn into it and then copied again into SDL's window surface. That means every frame is written twice, and a window's memory is allocated and touched before anything appears on screen. I want frames to be written only once wherever SDL's own surface can take the drawing directly. Open menus must keep working: while a menu is open the window keeps drawing, and when the menu closes, whatever lay beneath it must come back exactly as it was, without a repaint.

Right now SdlPeer allocates its Bitmap m_surface in the constructor and wraps it as m_wrap. Surface() hands that memory bitmap to the drawing code. Present clips the rectangle to ClientRect and blits m_wrap into the window surface from SDL_GetWindowSurface, then presumably draws the overlay and updates the screen. SetClientSize frees the wrapper, reallocates and re-wraps. Several places get the window's size from m_surface, including PlaceCentred, which reads it through owner->Surface(). So every frame costs one write into our memory and a second write by the blit, and the allocation happens before the first frame.

My plan is to point m_surface straight at SDL's window surface pixels when that surface has the expected format (kSurfaceFormat), the expected size, and non-null pixels. In that case Present only has to call SDL_UpdateWindowSurfaceRects for the changed area. A memory copy still needs to exist in two situations. One is when SDL's surface does not fit. The other is while a menu overlay is showing: the overlay gets composited into the screen surface, so drawing straight there would overwrite the content under the menu, and closing the menu would then need a repaint. With the copy, the content under the menu survives and gets blitted back. I also considered simply keeping the memory copy all the time, but that is exactly the double write I am trying to remove. Drawing directly even under the menu would need a repaint on close, which the requirement rules out.

I will put the choice in a single Retarget step that both Surface() and Present call, so the drawing code always gets the current target. Going from the copy to direct drawing blits the copy onto the screen surface and then frees it. Going from direct drawing to the copy allocates a fresh copy. If the screen surface still holds what we drew earlier, its rows are memcpy'd over first. "Still holds" means we were drawing directly and the bits pointer equals screen->pixels. SDL creates a new, empty surface when the window is resized, so pointer equality is my test for whether the old content is still there. When drawing directly, the Bitmap's stride has to come from screen->pitch, it is top-down, and it is 32-bit. The "owned" member tells the two modes apart, and DrawsDirectly means bits are set but not owned.

Because Surface() will now have side effects, the size must stop coming from m_surface. I will store m_width and m_height separately. ClientRect, PlaceCentred and the owner lookup (through new Width() and Height()) will read those. SetClientSize records the new size, drops any copy and resizes the window, so the next drawing finds a surface of the new size that is as empty as a new window's. Allocation used to set the size, so I will clamp width and height to between 1 and kMaxBitmapSide here, probably matching what allocation enforced before. Present has to return early when there is neither a copy nor direct drawing. It also has to call TraceFirstFrame on the direct path, so first-frame tracing still works.

Edge cases: the first call to Surface() from drawing may fall back to a copy if SDL cannot give a fitting surface. An overlay set after direct drawing must retarget before the next frame is drawn. When a copy is dropped on resize, nothing is carried over, and that is intended.

For tests, the existing check that a presented rectangle shows the pattern exactly should still pass on the direct path. I will factor its pixel comparison into a reusable helper. A new test will open a menu over the pattern, wait for it to show, and let a few timer ticks draw meanwhile. After closing the menu with Escape, it will require the pattern and the surrounding background to be intact, with no repaint counted.